ReportContext keeps gender and the editor's start mode as bare std::uint8_t values, so code and tests pass and compare magic numbers like 1, 2 and 0. Nothing stops a stray integer from being passed as a gender or a mode, and tests read poorly. Both fields should become distinct, named types, and every caller and test should use the named values.

Today ReportContext declares the gender as a namespace Gender of uint8_t constants (None 0, Women 1, Men 2) and editorStartMode as a plain uint8_t whose meaning lives only in a comment. Any int converts silently, so the entry window test's open helper takes a std::uint8_t and the main-window test compares editorStartMode against std::uint8_t(2). I am making EditorStartMode a scoped enum with None, Notes and Report, keeping the same numeric values and uint8_t storage. Gender now comes from scoring/gender.h as its own type. I keep the old numbers, not new ones, so stored or persisted values keep their meaning.

A scoped enum will not convert implicitly, so every caller has to change. That means the open helper's parameter and its default Gender::Men, the data-driven test that fetches gender as int (it now needs static_cast<Gender>), and the QCOMPARE on editorStartMode, which should check EditorStartMode::Report. Other tests and functions such as editorStartFile, ownGroup and countedPerGroup need the same treatment. An out-of-range mode cast from 3 should still give nullopt.